In the challenge course, things far down the road that should be lost in the distance still show. A spinning box on the verge, past the fog's far distance and just above the horizon, is drawn in a pale cyan that stands out clearly from the sky behind it, about 22 levels brighter. A player expects the fog to hide what is that far away. The box should blend into the sky just above it, within a few brightness levels, on every frame as it drifts across the view. A playthrough test should keep it that way.

The playthrough tests drive the program with `Play`, check the log order with `ExpectInOrder`, and compare whole screenshots with `ExpectScreenshotMatches`. None of them checks how fogged geometry compares with the sky. A golden screenshot would catch a change in the fog colour, but it would also break on any unrelated rendering change, and it would not state what is wrong. So I want a measurement aimed at the one property: a box wholly inside the fog matches the sky right above it. The cause is the fog colour, a pale cyan that differs from the sky near the horizon. Bringing it to the sky's tone is work in the renderer, outside this test file, and that needs a look there.

For the test, I run the challenge with `QUARNEL_TEST_CHALLENGE=1` and take pixel shots from frame 1590, keeping frames 1597 to 1603. Over those frames the box drifts left, so each frame gets its own column range. The ranges leave out the box's edges, where it blends with the sky and would dilute the contrast. I compare rows 89 to 95, the box, with rows 83 to 87, the sky just above it, over the same columns. I take the median brightness of each rectangle rather than the mean, so a few odd or dithered pixels cannot move the result. A small helper built on `PixelLuma` and `std::nth_element` does this, which means the file needs `<algorithm>`. The rectangles are never empty, so indexing the middle element is fine. With an even count it picks the upper middle value, which does not matter here.

The tolerance is 5 levels, well under the 22 the old colour gave. I first assert that the log reaches "test challenge: 1 laps" and then "Requesting tcache flush", so a run that never reaches the course fails plainly instead of measuring the wrong picture. I also assert that each shot loaded. The failure message names the frame and both brightness values, so a failure shows how far off the fog is.